Dotted-decimal IPv4 text is built by hand in several places: UDP scan replies, broadcast destinations, address records and unit descriptions. Each place uses its own format string and masking. Every spot should produce the same "a.b.c.d" text from one shared helper, so the formatting cannot drift apart.

In UdpSocket::onReadyRead, the sender's address comes from toIPv4Address as a quint32. The code shifts it by 24, 16, 8 and 0, masks each part with 0xFF, casts it to int and formats with "%d". The broadcast-destination code does the same with unsigned masks and "%u". formatAddress and describeUnit print four stored bytes with "%u". These are four copies of one job. The sign and cast choices differ slightly between them, which is a likely place for a future inconsistency.

I am adding two dottedAddress overloads next to hexBytesSpaced. One takes a four-byte array, first byte first. The other takes a uint32_t, most significant byte first, and splits it into bytes before calling the array form. The socket code casts v4 to uint32_t and calls the number overload. The other three sites switch to the overload that fits their data. A test should check that a number such as 0xC0A8016E and the bytes {192,168,1,110} both give "192.168.1.110". It should also cover 0 and 0xFFFFFFFF, to catch any sign or masking slip.